The compile-time check that a model's parameter list, such as "(int32_t OptionType, double AssetPrice)", matches its method's inputs in the catalogue does not build under GCC with undefined-behaviour checks turned on: the lookup cannot be evaluated at compile time. The check should work under those builds too, with the same result as today: the same names in the same order, and the right types. This matters more now that two-asset and currency models are being added and rely on the check.

Today `MatchesCatalogue` first asks `published::HasMethod(method)`, then takes a pointer from `published::Method(method)` and walks `m->inputs`. It compares each declaration's type and name with the expected "double" or "int32_t" and the input's name, and at the end requires that every input was consumed. The pointer lookup is the trouble. Somewhere along it a pointer into the catalogue is compared with null, probably inside `Method` or `HasMethod`. GCC's undefined-behaviour instrumentation then keeps the expression from being a constant, so whatever evaluates this check at compile time fails. I could change `published::Method` itself, but it is shared and other callers probably depend on its pointer form. A local fix is narrower.

I'll split the work in two. `MatchesInputs` takes a `const MethodSpec&` and does the parsing unchanged: the size-below-2 guard, trimming the parentheses, the comma split, the leading-space trim, the index bounds check and the final count check. `MatchesCatalogue` then walks `published::kMethods` by reference and calls `MatchesInputs` on the first entry whose name `EqualsIgnoreCase` matches, so no pointer is ever compared with null. An unknown method still yields false. I'm assuming the catalogue's own lookup is also case-insensitive, and that needs a look so the behaviour stays the same. A test should confirm that the check compiles under the GCC sanitizer build, that a correct list passes, and that a wrong type, a wrong name, a reordering, a missing or extra input, or an unknown method each fails.